The host document's list of systems in use isn't tested for what happens when a system is used alongside the current one. Using such a system, even more than once, should add it a single time at the end of the list and leave the current system unchanged.

The existing test on HostDocument covers only the current system. Calling SetCurrent with a system already in the list doesn't duplicate it. After SetCurrent with EPSG:2154 the list has three entries and 2154 is first. Nothing checks the other path, where Use records a system beside the current one. The browser and registry work around it now lists systems such as EPSG:27700 under their own folders, so a user may well pick one as a secondary system. I want the behaviour of Use settled before relying on it.

Rather than write a new test, I'll extend this one, since it already has a document with a known current system and a known count. Calling Use twice with 27700 checks both de-duplication and placement. The test should assert four entries, 27700 at index 3, and Current still equal to 2154. If Use currently promotes the system or moves the current one, the implementation needs a look.